Card writes do not behave like an ordinary in-place write. A new card does not reliably follow the umask, an existing card loses its mode, and a card reached through a symbolic link ends up as a plain file that replaces the link. The issuer also deletes any file named like "usercard.txt.*" beside the card, including a user's own backups. A kill can also leave a charge on the card that no log records. The card and its log line should reach the disk together, and the card file should keep its mode and link.

Today CardWriter hands the formatted line to ReplaceFileDurably. As far as I can tell, that writes a temporary sibling and renames it over the card. The rename swaps in a new inode. The card's mode is then whatever the temporary file was created with, not what the umask or the old card says. A symlink at usercard.txt is overwritten by a regular file, so the target it pointed to never sees the update. Writes cut short by a kill leave "usercard.txt.*" files behind, and RemoveAbandonedCardWrites deletes every such sibling without telling them apart from a user's files. The card and the log are also written separately, which is why the kill storm has to track drift. I could patch the rename path with an fchmod and symlink resolution, but the cleanup problem and the card-versus-log gap would remain. So I am moving to a card commit instead. A commit record is written first, then the card is written in place and the log line is appended. If a kill interrupts this, the next start completes the commit, so there are no temporary card files and nothing to sweep away. CardWriter takes an optional LogAppend for this.

In this test file I want to pin down three cases. First, a fresh card written under umask 077 comes out 0600. Second, an existing card chmod'ed to 0640 keeps 0640. Third, a relative symlink to cards/mine.txt is still a link afterwards, and its target holds FormatCardLine(ExampleCard()). I compare st_mode masked to 07777 and restore the umask straight after the write. The test needs sys/stat.h. The issuer, charge-limit and kill-storm tests need matching updates, and a commit record must never be left waiting.